Today `pelanctl key set` only accepts a raw key value such as `0x710003`, so setting a macro play mode, a media key or a swing action means working out the encoding by hand. Users want to set a key the way the key set panel does: `--category` plus its choices (`--macro`, `--mode`, `--count`, `--direction`, `--delay`, `--row`). Bad input should get clear errors.

Right now the command writes whatever 24-bit value it is given into the mouse's key table. It does check that a macro reference points to an existing macro, which is where "no macro 9" comes from. Everything else about the encoding sits with the caller. The key set panel already turns a category and its fields into a key value. So I want the command line to go through that same path, probably the panel's route code, and not reimplement the byte packing in the tool. If I copy the arithmetic, the GUI and the CLI can drift apart, and a key set from one would read back differently in the other.

The edge cases are a category option given without a value, which is a usage error with exit 2 and "--row needs a value", and a macro index that does not exist, which exits 1 with "no macro 5" like the raw path. The test should set key 5 by category for macro 2, mode 4, count 3 and check the key table bytes "71 02 03". It should set a swing with direction 1, count 5, delay 2 and check "11 20 85". It should cover both failures, and it should confirm the raw hex form still works unchanged.